Today the chart window's recording stops with one of two differently worded reasons when the meter changes. One says another meter was chosen, the other says the link was opened to another meter. Opening the link to another meter can now happen in more ways, for example after a close with another address typed in. One clear message should cover every case of the link moving to another meter, so that users and tests see a consistent reason.

Right now ChartWindow stops recording in two places. In follow(), when the window is pointed at another measurement, it says "выбран другой прибор". In take_cycle(), when a cycle arrives from a meter other than log_meter_, it says "связь открыта с другим прибором". Both then report the rows written. From the user's side the two cases are the same event: the link went over to another meter, whether by the list or by opening it again elsewhere. The main window is also starting to rebuild the pages whenever the link opens to a different port#address, so follow() will probably be reached on relinks as well, and the "chosen" wording would then be wrong.

I'll put a single message, "Запись остановлена: связь перешла на другой прибор; записано циклов: %1", as a constant in the anonymous namespace next to the other texts, and use it with .arg(rows) in both places. The logic stays the same: rows are read before stop_recording(), and take_cycle still returns right after. The existing test that checks for "выбран другой прибор" after choose(7) has to look for "связь перешла на другой прибор" instead.